The test suite checks several behaviours more than once, in small standalone tests that repeat what larger scenario tests already exercise. I want a leaner suite where each behaviour is covered in one place, so it is easier to maintain, with no coverage lost.

Right now LayerTest has a standalone test, NamesFromTheTag. It checks that SystemLayerName builds "LURAK-ZL1" from the tag "ZL1" and that SystemLabelLayerName builds "LURAK-ZL1-100". It also checks that with an 8-byte buffer the label name is cut to "LURAK-Z". The same cleanup pass trims other suites too. It folds the check that a non-system dictionary entry is skipped and kept into the saved-drawing scenario. It also merges the RemoveSystemNode checks into KeepsTagOrderAndRefusesDuplicates and narrows the defaults test to the partial-data case.

I plan to drop NamesFromTheTag instead of moving it, because tag-derived layer names probably already come through other paths, such as the "LURAK-BB" layer the saved-drawing test creates. I can't take that on faith, though. Before deleting it I need to confirm that some remaining test still covers the exact name format. The buffer truncation case matters most, since it is the one edge a scenario test is least likely to hit. If nothing else covers it, that assertion should move somewhere rather than disappear. The neighbouring LayerTest cases, CreateLayerRefusesABadName and ZeroDefpointsAndTheCurrentLayerNeverGo, stay as they are.